When a path is opened today, a name that matches only without regard to case is accepted, and symbolic links are followed as long as they stay inside the drive. A backup that reads the files it has just listed needs a stricter open. A caller that passes FILE_FLAG_POSIX_SEMANTICS or FILE_FLAG_OPEN_REPARSE_POINT to CreateFileW with OPEN_EXISTING should reach only the item with exactly those names, through no link anywhere on the path, the last component included. Failures should be clear: 2 when no item has those exact names, 3 when a folder on the way is a file or the drive is missing, and 5 when a link is found.

ResolvePath tries the fast path first. ResolveExact joins the parts, opens the result beneath the root fd and checks with fstatat that it is not a link. When that fails, ResolvePath falls back to the component-by-component walk, which matches without regard to case and follows links that stay inside the drive. That fallback is wrong for an exact open. ResolveExact already does what an exact open needs, but when it fails the caller cannot tell why. With no root fd it returns false and leaves errno as it was. When fstatat succeeds on a link, errno is stale. The later ::close can also overwrite the errno from a failed fstatat.

So I make ResolveExact say why it failed. With no root fd it sets ENOENT. It saves errno right after fstatat, before the close. On failure it sets ELOOP when st shows a link, and otherwise the saved error. Because st is zero-initialised, a failed fstatat cannot look like a link. The failure path of OpenBeneath is outside these lines, and I assume its errno comes through unchanged; that still needs a look. I put a new ResolveExactly beside ResolvePath and do not add a mode to the walk. The exact open must never fall back, and the kernel's check beneath the root already covers names, links and escaping the root in one call. ResolveExactly keeps the existing checks: Parse validates the text, a missing or empty drive root fails with 3, and an empty part list goes to Walk with FollowLast::No so the root itself resolves. After a failure, ENOENT maps to 2, ENOTDIR to 3, and anything else goes through PlaceError. I expect PlaceError to map ELOOP to 5, but I should confirm that.

CreateFileW has to choose ResolveExactly when either flag is set, and refuse any disposition other than OPEN_EXISTING. The tests should pin down each result: a case mismatch gives 2, a link to a file inside the drive gives 5, whether the link is in the middle or at the end, a file used as a folder gives 3, a missing drive gives 3, and an exact match opens.